Running saved transfer configurations misbehaves in a few ways. If a parameter event is current when a saved import runs, the event-qualified items in the saved file can hide the plain ones, and the caller's event does not reliably survive the run. A run that fails should show its error in a message box: the transfer selection verb should return the error code, and the file-transfer command should answer 0. Outside batch mode, choosing the target should first open a Save file dialog and carry the chosen path into the target form with append mode on. Cancelling that dialog should report user-cancelled (122).

The saved-configuration path reads its items from the parameter file through the same lookup that honours the current parameter event. So when a caller has set an event such as EV, an item like EV.TARGET$ probably wins over the plain TARGET$, and the import runs against a file that does not exist. The fix I want is to clear the event while the saved configuration is read and run, and then restore whatever event was current before. The parameter module already has a save/restore pair (ParmEventSave and ParmEventSet), so I will use it rather than strip qualified names by hand. That keeps the lookup rules in one place. The test appends an EV.TARGET$ line to the saved import, sets EV, and checks that ParmEventSave returns the same string after the run as before. It also checks the existing counts of params, open-file states and relations, and that the trigger is empty. It resets the event at the end so later tests are not affected.

Failed runs need a consistent surface. I want the failure to go through a message box that names the problem; for a missing FILE='NOPE' the box should mention NOPE. TransSelect should then return the status, here st::BADFILENUMBER, so scripted callers can react. FileTransCommand is the verb that users type, and since the user has already seen the box it should answer 0. Both go through the same saved-file picker, which is why the test queues a Return to pick the only entry, then an OK on the box, for each call. It then checks steps_left is zero, which proves no extra dialog appeared. I have to make sure the box is shown once, not once in the runner and again in the verb.

For the target form I want a non-batch run to open a Save file dialog first. The chosen path becomes the offered name, is stored as kTrName, and turns on tmode::kAppend in the mode while keeping the base mode (52 stays 52 | kAppend). Only after that does the "Target File" form appear. An empty dialog result is a cancel and returns st::USERCANCELED without showing the form. Batch mode should keep going straight to the form. I need to check how batch mode is detected in the transfer code so the dialog is skipped there.

Edge cases: the dialog may return an absolute path, so the test only checks that the name contains "out.csv" instead of comparing the full path. The request kind must be Save, not Open, because the target may not exist yet. On cancel, name and mode should probably stay as they were. I should also confirm that setting kAppend does not clash with a mode that the form later edits.

The tests pin down event preservation and plain-item precedence, the return codes of the two verbs on failure with exactly one box each, and the dialog-then-form sequence with its Save kind, stored name, append bit and cancel code.